Tile decoding has two gaps in its coverage. Nothing measures how long the decoder takes to refuse a PNG whose image data inflates to far more than its header promises, such as a few hundred kilobytes of zeros that expand to hundreds of megabytes. Nothing measures how long the most expensive legitimate tile takes to decode. I want benchmarks for both cases at the sizes that matter, so the cost of refusing bad data and the cost of decoding a worst-case real tile are visible. Any bound on decoding can then be judged against real numbers.

The benchmark file has BM_RefuseImageDataBeyondItsHeader, which times refusal of a file that claims too much data. It does not cover a file whose header is a plausible tile size but whose image data runs on far past what that header needs. The decoder is being bounded so it stops growing its inflate buffers once the data is clearly longer than the picture. That bound is worth something only if refusal stays cheap and a genuine large tile still decodes in reasonable time. So I need both measurements.

For refusal I build an RGBA image of side × side pixels, at 8 and 16 bits. After its own rows come extra rows of zeros, enough to total about 256 MB: 256 MB divided by the row size of 1 + side·4·depth/8 bytes. Zeros compress very well, so the file stays at a few hundred kilobytes, and the benchmark reports its size as a png_bytes counter. The new png_image helper fills rows through a callback and streams them into deflate, so the generator never holds the pixels. I run sides 512 and 1024. 1024 is above the 512 limit the tests now use, and probably gets refused by its header alone, which makes it a useful contrast.

For the costliest tile I use 16-bit RGBA with Adam7 interlacing, because interlacing forces the decoder through its extra growth step. I fill it from a small linear congruential generator mixed with a position ramp, so the content is varied but does not compress to nothing. The loop calls SkipWithError if decoding fails, so a regression in acceptance cannot pass as a fast result.